Parsing a script copies far more than it needs to. Every word of every command gets its own heap string, even though almost all of them are just a slice of the script text. Every line also builds a new vector of statement pieces. Scripts are parsed once and then kept, so these copies cost memory for the script's whole lifetime, and they slow down loading large scripts. The parser should avoid these per-word and per-line allocations while producing exactly the same words, kinds, error messages and behaviour as today.

Today `splitWords` fills `Word::text`, a `std::string`, for every word. Plain words are copied from the source with `assign`. Quoted words are rebuilt piece by piece into a fresh string, even when they contain no doubled quotes to undo. `parseScript` also calls `splitStatements` for every non-empty, non-comment line, and that call returns a brand-new vector each time. Nothing in a word's text needs to be owned unless quotes were actually collapsed. The source text already holds everything else.

My plan is to make `Word::text` a `std::string_view` and have the `Script` keep the text alive. `parseScript` currently takes a `const std::string&` that the caller owns, so views into it would dangle once the caller lets it go. I will therefore copy the text into `Script::source` and build `all` from that copy, not from the parameter. Words whose quotes had to be undone still need storage of their own. For that I will give the script an `owned` container, pass it into `splitWords`, push the rebuilt string into it and point the view at its back. I chose a `std::deque<std::string>` rather than a vector because push_back on a deque never moves its existing elements. With a vector, reallocation could move strings kept in short-string storage, and earlier views would be left pointing at the old buffer. An alternative would be to keep `std::string` for quoted words and views only for plain ones, but that splits the type and pushes the choice onto every reader.

For `unquote` I will first take the inner slice and look for the quote character in it. If there is none, the view goes straight into the source. Otherwise I run the existing collapse loop, now working in the inner slice's own offsets, with `npos` as the end condition in place of `end`. It must still reject a quote that is not doubled, including one in the last position, so that `'a'b'` is still not one quoted word. For statements, I will add `splitStatementsInto`, which clears and fills a vector the caller keeps. `splitStatements` will wrap it so other callers still work. The early return on a `*` comment piece stays in place and simply stops filling.

Some inside `Expr` building is cheap to tighten while I am in the parser. `binary` and the index node always get exactly two args, so reserving two avoids one regrowth.

Changing the type ripples outward. String concatenation in `ParseError` messages needs an explicit `std::string(w.text)`. The `unlet` names and the `arguments` parameter names must build strings from the view. In the interpreter, `switchName`, `expandWord`, `wordExpression`, `Value::text` calls and the `@` reference keys all need conversions, and the linter's `lower`, `checkMenuCommand` and `checkCommand` calls need them too. Any other place that keeps a `Word::text` past the script's life, or hands it to a function taking a `std::string`, probably needs a look. Words built by hand outside `parseScript` must now also provide something that lives long enough, so the test calling `splitWords` has to supply its own deque.

The tests should pin down a few things. Doubled quotes must still be undone, as in `"a ""b"" {x}"` becoming `a "b" {x}`. A quoted word with no doubled quotes must read correctly. A word whose inner quote is not doubled must still be classified as Plain. Brace parts and switches must come out the same as before. A comment after `;` must still drop the rest of the line, even when the pieces vector is reused from an earlier, longer line. It is also worth checking that a script parsed from a temporary string still reads its words correctly after that string is gone.